The updater window offers no way to reach the Rig dialog. Users need to open it from the main window, through a Rig button and Ctrl+R. Because the Rig dialog works on the same serial line as the window, it must not open while an update runs. While it is open, the window must leave the line alone and keep its commands locked. When the dialog closes, the window takes the line back and discovers again.

Today QtWindowHost::Bind routes every ButtonClicked id to OnButton and then to follow(), which mirrors job.running() into the dialog. Nothing hands the line to anyone else. The window's ticks own the adapter, so a Rig dialog running on the same LineSet would collide with discovery. Disabling buttons alone would not prevent that. The window has to give up the line explicitly with UpdaterWindow::LendLine. LendLine returns false while an update runs, so I gate the open on its result. I do not check the button state, which is only a UI hint. The host owns the RigDialog. I give it the station's line() and settings() so the rig run matches the window's own. It opens window-modal on dialog_. Its finished signal re-enables the controls with SetLineLent(false) and calls ReturnLine. I refuse to open without a station, without a bound window, or when a dialog is already open. WA_DeleteOnClose together with the QPointer member keeps rig_ null after the dialog closes.

The awkward case is Unbind while the dialog is still open. There I disconnect the dialog's signals from dialog_ so the finished handler does not fire during teardown. Then I delete the dialog, which probably stops and waits for its run. After that I unlock the controls and return the line myself before the station detaches. Tests should pin down several things. The Rig button opens nothing while an update runs. Opening the dialog locks every control except Exit. Closing it restores them and returns the line. Unbinding with the dialog open returns the line exactly once.